The letter-case functions depend on the ICU library at runtime. Their results therefore shift with whatever ICU, and whichever Unicode version, the build links against. Case mapping should instead come from data the project owns and can name a Unicode version for, with no ICU dependency in the library itself. ICU stays only as a checker in tests. The existing behaviour and the piecewise mapping of long texts must be kept.

Today the UTF-16 path calls ICU's full case mapping in the root locale. It asks ICU's binary properties whether a character is case-ignorable or cased, so it can give final sigma its view of the text. Because ICU counts in int32_t and a mapping can triple a text's length, the header caps each call at kIcuPieceUnits. Longer texts are cut at surrogate-safe points that keep the sigma context intact. I'll replace ICU with a generated case_tables.hpp. Its records carry upper and lower deltas, flags for expansions, and flags for cased and case-ignorable. I keep ICU's rule that a character which is both cased and ignorable counts as ignorable. The piece splitting remains, and the constant is renamed kCasePieceUnits, since it no longer describes an ICU limit but still lets a test cut short texts. The header comment should say where the tables live and that they record their Unicode version.

Tests still compare against ICU code point by code point, now for both the UTF-16 and UTF-8 forms. When ICU's Unicode version differs from the tables', the test should skip and give the reason rather than fail. That calls for a small support helper that reports the mismatch.